The game ignores the window size saved in the settings. A player who enlarges the window gets the default size again on the next start. The stored width and height should be reused when they make sense for the current screen. Values that are missing, negative, too small, or larger than the desktop should not be applied; the window should open at its normal size instead. When a saved size is rejected, the player should be told why.

Today startGame reads settings such as widewin and then opens the window. It never looks at settings.window_width or window_height, so the saved window size does nothing. I plan to add a small pure function next to startMode. It takes the stored size and the desktop mode and returns either the stored size or an empty WindowSize meaning "use the normal size". startGame then passes that result to platform::setWindowSize and prints a line when a non-empty stored size gets replaced. Keeping the decision out of the platform and window code means I can test it directly, the same way startMode is tested.

Rules: a size is rejected if either side is below platform::kMinWindowWidth or kMinWindowHeight. That also covers zero, the never-stored case, and negative values. A size is also rejected if either side exceeds 16384, or exceeds the desktop when desktop.exists(). When the desktop is unknown, only the 16384 cap applies. The test table should pin down the exact boundaries: the full desktop size is accepted and 512×384 is accepted, while 511 wide is rejected. It should also cover 2000000000-sized values and both unknown-desktop cases.